A damaged schedule file can hold start or end times that are finite but absurdly far from today. The local-time conversion accepts days up to a fixed bound that is probably wider than the instant type can hold, so such values can overflow instead of being rejected. Such items should be treated as damage when the file loads, like a cut file, and conversion should never overflow.

Today LocalDateTimeToInstant rejects only non-finite input and clamps everything else to ±kMaxDays, 3.0e6 days. That bound was picked as "far beyond any date the files hold", not from what TInstant can represent. If TInstant's duration is fine-grained, which is probably the case, millions of days from the epoch are well beyond its range, so the conversion and the arithmetic after it stop being defined. DueReading also checks only isfinite, so a huge finite start goes through the round trip anyway. I'll take the span from TInstant::duration::max() itself, converted to seconds, halved and turned into whole days around kUnixEpochDay. The half leaves headroom for the UTC offset and later sums. The conversion clamps to those bounds, and an exported IsConvertibleDateTime (inclusive at both ends) lets callers ask first.

A tighter clamp alone would quietly move bad values to the edge. TScheduledInfo::LoadFromBytes instead returns false at the first item whose StartTime or EndTime is outside the span. That matches its "false at the first damage" contract, keeps the items read before it, and the header comment has to say so. DueReading returns an unconvertible start unchanged. Tests should cover: a file whose second item has an out-of-range start loads only the first; values exactly at the bounds convert without overflow; NaN and huge values leave DueReading's input alone.